The controller tests send tray-menu commands as bare numbers such as 32786, 32780 and 32783. The real names for these commands (sign in, sign out, quit while signed out and the rest) live only in a private anonymous namespace inside the main dialog's source file. The tests cannot use those names, so they repeat the numbers. That makes them hard to read, and they will quietly test the wrong command if an ID ever changes. The tests should refer to the commands by the same names the dialog uses, so the two cannot drift apart.

Today the dialog's source declares its command IDs privately, in an anonymous-namespace enum: ID_OPEN, ID_SETTINGS, ID_QUIT, ID_SIGNIN, ID_QUIT_SIGNED_OUT, ID_SIGNOUT and ID_SETTINGS_SIGNED_OUT. Next to them sit kEmailItem and the icon and menu resource numbers. Nothing outside that file can see these names. The tests in this file call OnMenuCommand with the raw values instead: 32786 for sign-out, 32780 for sign-in and 32783 for quit while signed out. A reader has to know the numbers to tell that AUserSignOutStopsTheWatchdog deliberately presses "Sign In" while a sign-in is under way, which is what triggers the sign-out question.

The fix I want is to move these IDs out of the anonymous namespace into a header that both the dialog and the tests include. Probably that is the same place as the other resource identifiers, so the icon, menu and email-item constants move with them. I could keep the dialog-local enum and add a separate test-only copy. That would just duplicate the numbers a second time and leave the drift problem in place. Exposing the dialog's existing names is simpler, and it also lets TrayMenu and RefreshTrayIcon drop their private k-prefixed copies.

In this file the work is mechanical, but each value has to map to the right name. 32786 becomes ID_SIGNOUT in OnlyAThreePartSuccessTextSignsIn and in both places in SignOutKeepsTheRememberedAddressOnly. 32780 becomes ID_SIGNIN in AUserSignOutStopsTheWatchdog. 32783 becomes ID_QUIT_SIGNED_OUT in the duringAwait and check-follows lambdas, which use `controller` rather than `dlg`. The same substitutions are needed in the other test files: the fixture's SignOutFromTheMenu helper, the tray ChooseCommand calls, and the email item, which becomes ID_EMAIL. Whichever header ends up holding the IDs has to be reachable from every test file that uses them. The values themselves must not change, since the menu resources still carry them.

No behaviour should change. Each test should pass exactly as before, with the same message-box answers, the same 103 calls to AppToScript, and the same state after each command. A good check after the rename is that no bare 327xx literal is left where a named command is meant. There is one case worth a deliberate decision: comparing items[0].commandId against a literal still pins the numeric value itself. That can stay as a check that the menu resource and the IDs agree.